The result types for reading, patching and saving documents each report failure in their own way. A reading has ok() plus an error string and a transcript pointer. A patch has a failure string, an in-place save has error and written fields, and a text save returns a bare message string. Callers and tests have to remember which is which. I want every operation to report success, its value and its message the same way, with the tests updated to match.

Today a TranscriptReading is checked with ok(), explained through its error field, and read by dereferencing transcript. PatchedDocument signals trouble with a non-empty failure string and carries bytes. DocumentSave pairs error with a written flag. SaveTranscriptText returns a QString that is empty on success. These are four conventions for one idea. As a result, each test spells out its own check, such as comparing against an empty QString, testing isEmpty, or calling ok(). I plan to bring them all under one result shape that offers Succeeded(), Failed(), Message(), Value() and ValueOr(). For saves and patches the tests can then go through a shared test::Succeeded helper, which can probably print the message on failure. TranscriptReading keeps its name, so this alt-chunk test only swaps accessors. Another option is to add ok() to each old struct, but that would still leave two different field names for the message.

In this file, the assertion that the alt-chunk body reads through its page should still print the message on failure and then use Value() for format, text and saveAsOnlyReason. The ordinary interview.docx case should still have an empty saveAsOnlyReason. I need to check that Value() is only called after ASSERT_TRUE has confirmed success, because reaching it on a failed reading would probably be undefined or fatal. Elsewhere, the "not written" case should use ValueOr(true) so a failed save cannot pass silently.